Commands and tests can only get the lazy volume checks, which volumes exist and which backup files a folder lacks, by constructing the step classes directly. I want them offered as plain calls in the header, like the other backup helpers, with their lazy stepping unchanged.

Today cmd_backup, cmd_restore, remove_everything and the tests all construct ExistingVolumes and MissingBackupFiles themselves, passing the runner, the runtime command and a span of names, or a folder and a span of volumes. I will declare two free functions next to backup_folder_name that hand back those same step objects by value. The runtime command and the folder are taken by value and moved in. The spans are passed straight through, so the caller's vector must still outlive the step, as it must now. Returning by value from a prvalue needs no copy or move. So the steps keep whatever members they hold, and the call sites can switch with no change in meaning.

I will keep the classes public rather than hide their constructors. Callers still name the types to hold a step and call next() or rest(). Every current caller moves to the new calls: backup's rest(), restore's loop over missing files and its early next() refusal, and remove_everything's rest() over the declared names. The tests should keep pinning the laziness through the new entry point. Stepping to "b" asks podman only about a and b, and rest() then gives just "e". For missing files, b.tar and d.tar are reported, and a directory named c.tar counts as present.